When a chart tab opens for a sensor whose readings table is missing, the failure is only written to the error log. The user gets no explanation, and the table is never recreated, so the chart tabs stay broken. The chart tabs should instead warn the user that the data table for that sensor could not be found and that a new one will be created. They should then create it empty and still log the failure. Chart-tab setup also needs to run through the per-tab steps rather than the generic page objects.

Today enterChartTab looks up a TabPage in pages_[tab] and calls enter() on it under ignoring. It then counts graph rows inside a guarded block tagged " Module1_OpenGraphData". Only if rows > 1 does it fetch chartSteps_[tab - 3] and run the batch step. The guarded helper swallows any failure into errorLog(). So when countGraphRows throws because the sensor's readings table does not exist, the user sees nothing and the table stays missing. Every later visit fails the same way.

I will fetch the ChartTabSteps once at the top, for tabs 3 onward, and run its optional prepare step under ignoring in place of page->enter(). The same steps object then serves the rows > 1 branch. I am replacing guarded with an explicit try that catches DbError specifically. I want a recovery path, not just logging, and guarded offers no hook for one. In the handler I show a message through context_.prompter under kAppTitle naming state_.currentInstrumentId(), call AddDataTable(state_, context_), and then report the error with the same " Module1_OpenGraphData" tag so the log stays as before. rows remains 0 after recovery, so the batch path does not run on that visit. That is correct for an empty table. Only DbError is caught here, so other exceptions now propagate, which is a behaviour change to check. The chartSteps_ content probably comes from the new ChartTabs object. I construct it after buildTabs() with chartPages and a geometry callback and call install(*this), and the header needs the new member and includes.

A test should open a chart tab for a sensor with no readings table. It should check that the prompter receives the expected text, that the table exists afterwards, and that the error is logged once. A second test should confirm that a table with two or more rows still triggers the batch step.